Cancelling an old coupon or NFC-e does not reliably withdraw that sale's orders from the kitchen display. The withdrawal is built from whatever sale is on the screen now. That sale is unrelated, or empty, because the cancelled sale ended long ago. As a result the kitchen keeps showing orders for sales that no longer exist, or the wrong orders are targeted. The kitchen request should describe the sale actually being cancelled, using its own rows. Where no rows are available, the orders should still be found by the sale's key, as for a counter sale.

Today both `fiscalPrinterSale` and `nfceSale` call `withdrawFromKitchen` with `m_context.data().cdsVenda.Data()`, which is the live sale dataset of the screen. A receipt cancellation targets a sale that finished earlier, so that dataset describes some other sale or nothing at all. Only the sequence passed alongside belongs to the cancelled sale. `CancelaPedidoKDS` therefore gets rows that do not match the sequence, and the kitchen orders of the cancelled sale probably stay up.

For the fiscal printer path, the sale's rows have to come from somewhere other than the screen. The host call behind `sendStoredSaleCancelled`, `AlteraVendaCan`, already answers the sale sequence. I will have `CancellationAnswer` carry the cancelled sale's rows too: its table, tab and key where the host has them. `sendStoredSaleCancelled` gets an optional `DataPacket *sale` out-parameter next to `saleSequence`, defaulted to null so other callers are untouched. The service side that fills `answer.sale` still needs a look.

For NFC-e, the server call that cancels the sale works with `m_cdsVendaNFisc`. So the withdrawal moves from right after reading `NRSEQVENDA` to after the cancellation and the SEFAZ warning. There it can pass `m_cdsVendaNFisc.Data()` with the same `sequence`. `m_cdsVendaNFisc` is probably loaded by the cancellation step between those points, and I need to confirm it holds the rows at the new position. I prefer this to a separate server query for the sale, which would add a round trip. The withdrawal stays before `cancelGcom` and the voucher handling, as before.

The host may answer no rows, and `m_cdsVendaNFisc` may be empty too. In that case `withdrawFromKitchen` should build a single row keyed by the unit (`CDFILIAL`), the register (`CDCAIXA`) and the sequence, with empty `NRVENDAREST` and `NRCOMANDAVND`. That way the kitchen still looks the orders up as a counter sale's. The existing early return for a blank sequence stays, and failures are still only logged, so the kitchen never stops a cancellation.

Separately, the zero-stripping loop in `nfceSale` becomes a small `withoutLeadingZeros` helper so it can be reused. It must keep at least one character, so "000" gives "0".

Tests should pin down four things. On the fiscal printer path, `CancelaPedidoKDS` receives the host-answered rows rather than the screen's sale. On the NFC-e path, it receives the cancelled-sale rows. With empty rows, it receives the one synthesized key row carrying the parameters' unit and register and the given sequence. A blank sequence sends nothing. There should also be a helper case for all-zero and unpadded input.